Reading a run of measurement log files is tallied in two places: the chart history refill and the log trend reader. Each keeps its own copy of the same counters, file count, lines, frames, damaged, bytes, errors and cancelled, and its own copy of the per-file accounting. The two can drift apart. I want a single definition of these totals and of how one scanned file adds to them, with the same behaviour as today.

Today `refill_chart_history` and `read_log_trend` each run the same block after `scan_log_file`. A file that did not open adds its error and moves on to the next file. An opened file bumps `files`, records any error, and adds `lines`, `damaged` and `bytes`. A cancelled scan sets `cancelled` and breaks out of the loop. `RefillResult` and `LogTrend` each declare these fields separately. I'll move the fields into one base struct, `LogReadTotals`, and derive both results from it, so existing uses of `out.files` and the others keep compiling. The header now needs to include the log file scanner for `LogScanResult`.

For the per-file step I'll use a free function that returns false when the caller should stop, which keeps each loop's `break` in the caller. A file that fails to open returns true, so the loop goes on as it does now. Assigning `cancelled = scanned.cancelled` instead of only ever setting it true is equivalent, because the loop stops at the first true. `frames` is still set after the loop from `refill.frames()`. A test should check the counts for a mix of unopenable, partly damaged and cancelled files, and that no file after a cancellation is read.